The background music object is called a music stream, and the engine state refers to it as plain "music". The engine state calls this subsystem its music window, so the name in code does not match. Rename the type and the engine subsystems slot so code reads the same as that terminology. Playing, stopping, volume and looping must behave exactly as they do now.

Today the music-facing functions use MusicStream and the engine slot Subsystems().music. PlayMusic opens the file with MusicStream::Open and frees the object if it cannot start. On success it stores the object in that slot. StopMusic deletes the object and clears the slot. SetMusicVolume passes the level through, and KeepMusicLooping calls Play again once MusicHasEnded says so. The only problem is naming: the engine state calls this thing its music window. I will move the header and source to sound/music_window, rename the class, and rename the field in EngineSubsystems to musicWindow, forward declaration included. In the header comment I will say it is the engine state's music window but has no window of its own, so nobody goes looking for an SDL window. Keeping an alias for MusicStream would leave two names for one thing, so I won't.

Nothing about the mixer calls changes. The object still plays once and relies on the frame loop to restart it, and only one instance exists at a time. Anything else still including sound/music_stream.h or reading Subsystems().music will fail to compile. I still need to check the build files, which probably list the source file. A test should confirm that playing, stopping, setting volume and looping behave as before under the new names.